The index-definition header is formatted unevenly. Constructors with initializer lists put their empty bodies on the same line, which clashes with the brace and spacing style the rest of the codebase is moving to. Bring this header in line with that style so formatting stays consistent and reformat runs stop producing noise. Behaviour must not change.

The header declares two constructors in compact form. The TIndexDef constructor puts its initializer list for FName, FFields and FOptions and its empty body {} on one line. The explicit TIndexDefs constructor puts FDataSet and an empty {} on one line. Related files, such as the field-definition header with TFieldDef and TFieldDefs, are being reformatted the same way at the same time. So the aim is probably one formatting style applied across the code, not just a local fix.

I follow the pattern those files use. A constructor whose initializer list sits on its own continuation line gets its empty body braces on separate lines. A single-line constructor keeps its body inline but written as { } with a space. This is whitespace only. Initializer order, member names and the explicit keyword stay exactly as they are, so no semantics change. There is nothing to test beyond a clean build and an unchanged diff when the formatter is run again.